The vehicle box on the world page keeps its edits in the widgets and writes them to the slot only when the whole slot is stored. Other views of the same data never see pending edits. Toggling "owned", picking a world or changing X/Y should write to the document at once, and the box should refresh whenever another edit touches the vehicle's bytes.

Today VehicleSection works through load() and store(). load() reads a save::VehicleRecord with readVehicle and shows it through showRecord(). store() builds a record from the checkbox, the combo and a NumberFieldTable held in a unique_ptr, then calls writeVehicle. record() falls back to m_shownWorld when the combo has no selection, so that member exists only for store. The other sections (position, timer, counters, magic, status) are moving to an EditorSection model built on shows() and fill(), so vehicles should follow the same pattern and not stay a leftover. I'll replace load/store with fill(), and with shows(begin, end), which checks whether the range overlaps the kVehicleRecordSize bytes starting at save::vehicleRecord(m_vehicle). Each control then writes through a small write(key, value) helper that calls schema::property(...).write inside edit().

The coordinates become a NumberFields member built with the vehicle index, which removes the need for the destructor and <memory>. The owned caption also comes from the schema. Edge case: currentIndexChanged can report -1 when the combo is cleared or refilled, and that must not write, which is what m_shownWorld used to guard. A test should cover this: toggling owned or choosing a world changes the slot right away, an edit outside the vehicle's record leaves it alone, and an index of -1 writes nothing.